Every benchmark program repeats the same startup boilerplate in its main. That boilerplate forces the offscreen Qt platform, creates the application object, and then initialises, runs and shuts down Google Benchmark. I want one shared way to start a benchmark, so that a fix or addition to startup lands everywhere at once. It must still let each program choose between a widgets application and a GUI-only application.

Today each benchmark's main calls qputenv to set QT_QPA_PLATFORM to offscreen. It then constructs either a QApplication or a QGuiApplication, and finally calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This text-layout benchmark uses QApplication. The chart, matrix-barcode and report-engine ones use QGuiApplication. Any change to startup, such as a different exit code or an extra option, would have to be copied into a dozen files and would drift. I'll put the sequence in a header, bench/BenchMain.h, as benchsupport::runBenchmarks, templated on the application class. That keeps the one real difference as a type argument, which reads more clearly than a bool or two separate helpers.

Ordering matters. The environment variable has to be set before the application is constructed. The application has to outlive RunSpecifiedBenchmarks, because benchmarks paint and lay out text. Initialize must see argc by address, so the helper should take argc by reference. Every benchmark's main needs the same one-line replacement and the include. A quick check is that each binary still runs headless and still honours benchmark filter flags.